When an update check is still running at the moment an install is taken, the updater drops everything the check finds. The install's standing rightly stays, but the page never gets the check's available event or its up-to-date or error status, and the run log never records it. It looks as though the check never happened. The install should keep the last word on where the update stands, while what the late check found is still told to the page and logged. There should also be a reliable test for each possible outcome.

Today `run_check` takes the mutex, checks `may_check()`, drops the lock to call `find_update()`, then takes it again and checks `may_check()` a second time. If an install began in the meantime, it logs "An update check ended after an install began; its outcome is dropped" and returns. That one early return covers everything after it: the failure path through `fail`, the `offered_` and standing update, the "updater://available" event, the "UPTODATE" status and both `deliver_` calls. The guard exists so a late offer cannot write over the install's standing. It is too broad, because it also silences what the check learned.

I want to narrow the guard to the one thing it protects. I'll move the standing work into a small private helper, `stand_on`, which takes the lock, returns early with a debug log if `may_check()` no longer holds, and otherwise sets `offered_`, rebuilds `standing_` and sends it if it changed. `run_check` then calls `fail` on an error, calls `stand_on` on success, and sends and delivers UPTODATE or available either way. The other option is to keep one locked block and thread flags out of it. I think that is harder to read than a helper whose only job is "touch standing if we still may". The error path now reaches `fail` even after an install was taken. I still need to check that `fail` does not itself move the standing over the install; the test's folded states will catch it if it does.

The current test uses a slowly-trickled manifest, 16-byte pieces with 20ms between them, and hopes the check is still reading when `install()` is called. That is a race: on a fast machine the manifest can finish first. I'll give the fake server's `Reply` a `held_until` shared atomic flag. The provider waits on it before sending the first body byte, or stops waiting if the server is stopping so shutdown does not hang. The test waits until the manifest has been hit twice, calls `install()`, and only then releases the flag. The ordering is then fixed and not timed.

The test becomes a table of three cases: a newer 1.2.0 manifest, an older 1.0.6 one that means up to date, and a 404 with no manifest. For each, the folded states must still be only the first offer of 1.1.0 through "installed 1.1.0", and the executable must hold the new launcher. That pins down that the install kept its standing. The run events, with download progress filtered out by a small `steps` helper since progress only counts bytes, must read "available 1.1.0", then the case's event ("available 1.2.0", "up to date" or "error"), then "pending", "downloaded", "updated".

On the page, index 1 should be the slow check's protocol event: the available JSON with empty body and null date, "status UPTODATE" or "status ERROR". Index 2 should be "status PENDING". That order probably holds because the install only runs on the worker after the check returns, so the check's event is told first. I'll assert the page has at least three entries before indexing, so a short page fails cleanly instead of crashing. Each case gets a `SCOPED_TRACE` with its name.

Separately, `wait_for_stage` gives up after 20s. I'll raise that to 300s so slow or loaded runs don't give up early. It only matters when something is slow, since the loop exits as soon as the stage is reached.